The code page 1252 ↔ UTF-8 conversion is named and documented as if it only served file names on disk. Text handed to the desktop, such as clipboard or window titles, needs the same conversion. The conversion should read as a general text/UTF-8 facility so it can be reused without awkward names.

Today diskNameFromText turns each code-page byte into UTF-8, and textFromDiskName decodes UTF-8 back into code-page bytes. If any code point fails to decode, or has no byte in the code page, it returns the input unchanged. Nothing in the logic is tied to disk names. Only the names and the header comment say "disk". Since desktop-bound text needs exactly this conversion, I rename the pair to utf8FromText and textFromUtf8 and rename the parameter to utf8. I don't add a second copy or a wrapper, because that would split one mapping into two that could drift apart. The byte-for-byte fallback stays, and so does the reserve on input size.

The header comment now describes UTF-8 as the form both for names on disk and for whatever the desktop receives. The declarations there must change in step with the definitions. The path resolution and directory listing callers, including findEntry, resolvePath, windowsPathFromLinux and textOf, switch to the new names. Other callers probably exist and still need a search. Tests should check the round trip for accented code-page letters and the verbatim fallback for invalid UTF-8.